The benchmark's summary reports server CPU only as total seconds and a percentage of one core. That makes runs of different lengths or throughput hard to compare. It also gives no hint of how busy the machine was, and on a shared box that can skew every figure. The memory figures also print awkwardly: the value runs straight into the label, with the leading whitespace of the raw status field. I want cost per game and per act in the summary, the machine's core count and load at the start and end of the window, and cleanly formatted RSS values.

Right now the summary line computes serverCpu over the measured window and prints it as seconds plus a percentage of one core. It then glues the peak RSS and final RSS strings directly after "peak RSS" and "RSS at the end". Those strings come from ProcStatus, which probably returns the rest of a /proc status line, leading spaces and tabs included. That explains the ragged output. Nothing records the machine's state, so a slow run caused by another tenant looks the same as a regression.

The counts needed for normalisation are already here. games is the number of games completed in the window, and sent - sentBefore is the number of acts. So I can divide serverCpu by each to get milliseconds per game and microseconds per act. Either count can be zero in a short or broken run, so I guard both divisions and print 0 in that case instead of inf or nan. This is a cheaper approach than adding new counters, and it matches the existing per-second rates on the line above.

For the machine context, I read the first field of /proc/loadavg, the one-minute average, just before cpu0 is sampled and again when printing. I add sysconf(_SC_NPROCESSORS_ONLN) so the load can be read against the core count. If /proc/loadavg can't be opened, the stream extraction leaves the string empty, and the line just shows nothing there. That is acceptable for a diagnostic.

For the RSS strings, a small helper strips leading spaces and tabs. I apply it to hwm and rss, and the format gets a space after each label. If the string is all whitespace, find_first_not_of returns npos and I return the input unchanged, which avoids an out-of-range substr. Trailing content such as the " kB" unit is kept. sysconf needs unistd.h, which is probably already included for the process handling, but that is worth checking. To test, I'd run a short bench and confirm the new figures equal serverCpu divided by the printed counts. I'd also check that a zero-game run prints 0.00 rather than inf, and that the RSS values have no doubled or leading whitespace.